The project's message boxes are still called with bare magic numbers: 48 for a warning, 16 for an error, 3 + 32 for a yes/no/cancel question, and answers compared with 6 and 2 under "// Yes" and "// Cancel" comments. This is hard to read and easy to get wrong. The save, open and change-check prompts should say what they mean, using the same named styles and answers as the rest of the UI.

Right now SaveProfile passes 48 for its error box and OpenProfile passes 16 for a refusal. CheckChanges asks with 3 + 32 and switches on 6 and 2, with comments that explain the numbers. Other dialogs like the drum and ensemble forms used a separate ui::box namespace with names such as AnswerCancel. Now the Answer and BoxStyle enums sit next to MessageBox in the ui namespace, so every caller can use one vocabulary. I'll write ui::Exclamation, ui::Critical, ui::YesNoCancel + ui::Question, ui::Yes and ui::Cancel. These are plain enums, not enum class, so they still add as ints and compare against the int ShowMessage returns. Each one has the same value as the number it replaces (48, 16, 3, 32, 6, 2), so nothing changes at runtime.

The default branch of the switch stays as it is and still covers No. I shouldn't touch the save-then-check logic that sets cancel from g.ProjectChanged. A test should confirm that the style passed for the changes question still splits into Yes, No and Cancel buttons with the question icon. It should also confirm that choosing Yes or Cancel leads to the same cancel outcome as before. Other files that still include the old box_style header probably need a check.